When the database connection is lost partway through a tick that handles many messages, the messages handled before the failure keep their effects. The three vehicles before the failing one have already shifted, and only the rest wait in the queue. The messages of one tick should succeed or fail as a whole. An outage in the middle should undo the whole tick's work and leave every message queued again in its original order, so nothing is half-applied.

Right now a batch tick (BerichtenPerTik set to 50) commits each message as it goes. When the outage hits while the fourth message is being handled, the test sees shifts {1,1,1,0,0,0,0,0} and an inbound queue holding burst.mid(3): the failing message sits at the front with the later ones behind it. The cause is that each message is its own unit of work. I want the whole tick's messages to run as one group so the outage rolls back every one of them. Keeping per-message commits and trying to undo the first three by hand would be fragile, so that is not the way.

With grouping, writes only hit the database at commit. That means a refused row now surfaces at the end of a message's handling, not in the middle, and another test has to expect the new log order and a failed-journal entry. In this test I need to pin down all-zero shifts, the full burst back in inbound in its order, and the RamQIn timer still at its normal interval.